When FADE runs while only a section of the loop plays, the older audio is scaled down evenly right up to the section's edges and not at all just outside them. That leaves a level step in the loop at each edge. Once the section is opened back to the whole loop, that step ticks on every pass. DUB already eases its input in from the section's edges. FADE should do the same, so that a faded section blends into the untouched audio around it without an audible join. It should also behave identically in synced and free playback, forward and reversed.

Today the overdub step has two copies. One is in dubSample, on the per-sample path, and the other is inline in playSamples, on the run path. Both compute a single keep factor, 1 − half the fade times play, and apply it to every frame they touch. Only the dub level is multiplied by sectionEdgeGain, so the input ramps in from s0 and s1 while the older audio is cut by the full amount right up to the edge. Frames outside the section keep their level. The result is a step written into the buffer wherever the section ends, and every further FADE pass deepens it.

The fix is for the older audio's scaling to reach into the section from its edges too, using the same edge gain the dub uses. I won't scale the fade amount by the edge gain directly, because that is a straight line. FADE compounds over many passes, so each frame ends up multiplied by keep raised to some power, and the corners of a linear ramp would show against the older audio at full level. Passing the edge gain through fadeCurve first gives a join along the fade's own curve. The keep factor then becomes 1 − fadeNow × fadeCurve(edge). Deep inside the section, where the edge gain is presumably 1, this should come out the same as the old flat keep. With fadeNow at zero it stays 1 whatever the edge gain is. The frame a fast read skipped over has to get the same treatment as the current frame, so both go through one per-frame step.

Because this logic has to be identical on both paths, I'll stop duplicating it. A single dubStep will take the active layer, the frame, the current fade amount, the dub level, the input, the direction, passesEveryFrame, the section bounds in frames and lastDub. It handles the skipped frame and the current one. dubSample and playSamples both call it: the per-sample path passes half the fade times play, and the run path passes r.halfFade times play.

While I'm in here I'll clean up a few things. The pattern "if heard and no read fading, start a fade of readGoingOn at this position" appears in followShifter, the synced jump, fadeTheWrap, swapLayers and the stopped-restart path, so I'll fold it into one helper that takes an optional length. The block that chooses between running on and crossfading a wrap is written twice, once for synced and once for free, and can become one method that writes the next position. "synced && loopBeats > 0.0" is repeated across both files, so that becomes playsSynced. LoopRead's s0 and s1 are always set to 0 and length, so I'll drop them and let ReadFade step within 0 and the loop's own length. The comment about the fading read never splicing inside the section moves there with them. The playPiece lambda's parameter named end shadows the outer end, so I'll rename it. I'll also move arming, recording, closing and the seam, including writeFrame, into a file of their own. That keeps this one to playback and dubbing, and the header comment needs updating to say so.

These are all meant as pure restructures. I need to check that fadeTheWrap keeps the wrap fade length and that every other fade start keeps the usual length, which is why the usual length has to be exposed from ReadFade.

On the test side, the section-dub cases should gain a FADE amount and a flag for whether DUB is used. I'll add FADE alone, free and synced, and a half FADE combined with DUB, each over 0.25 to 0.6. The test should pin down that after the section plays with FADE, the audio at and around each section edge has no level step against its neighbours, so nothing ticks once the whole loop plays again. The existing dub-only cases should keep passing unchanged.